Alder's and Birch's window forms name the family's shared base form, ":/older_family/forms/TChild.yaml", as their base, but that resource is probably not registered when the family's code is linked in. Their form descriptions should load with the base resolved, whichever host builds the window.

Today the TChild constructor loads the description at formPath so it can declare the clock timer and PC time label. It does nothing to make sure the family's embedded base form is available. Resources compiled into a library are probably not registered automatically, so resolving the ":/" base path can fail. I want the family to register its own form rather than push that onto every host's main. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-scope static function, initFamilyForm, outside namespace older_family.

The constructor calls it through a function-local static bool. That way it runs once, and thread-safely, however many windows are built. The call has to come before loadFormDescription, since that is where the base is resolved. The resource name older_family_form must match the .qrc in the build, which still needs a look. A test should load an Alder or Birch form description and check that the base's controls are present.